Authorizing a whole site's worth of devices is slow. Every answer that comes back for an authorization or password job has to find its pending job by row text, and with many devices in flight this matching grows roughly quadratically. Answers should be matched to their pending jobs quickly, so that large batches stay responsive.

Right now m_pendingJobs and m_sdPendingJobs are plain QVariantLists. takeJob walks the list and builds a CRequestContext for each entry to compare its row text against the answer's row, then takes the first match. Each answer is a linear scan, so a batch of n answers costs about n squared. The obvious fix is to key the pending jobs by their row text. I'll make each a QHash from row text to a QList of QVariantMap. A plain map of row to one job won't do, because the same row text can have more than one job in flight. The old behaviour took the first match in send order, so each list keeps its jobs in the order they were sent, and takeJob takes from the front.

A new addJob computes the key once, when the job is queued. takeJob finds the bucket, takes the first job and erases the bucket once it is empty, so finished rows leave nothing behind. A missing row still yields an empty list. Every place that appends to either member needs to switch to addJob, and callers that only check for emptiness probably still work. A test should pin down that two jobs for one row come back in send order, and that an unknown row returns nothing.